The own translation table is read by path. The caller first decides whether the file found is one it may take, for example that no one else may write it. Then `importiere_uebersetzungen` opens the name a second time, and whatever bears that name by then is what gets read. The check and the read can therefore land on different files. Callers already hold the file they judged, open. They need to hand that very file over and have the table read from it. The warnings for a file that is too large or cannot be read should stay as they are, and so should the path-based entry.

Today `importiere_uebersetzungen(const std::string&)` does everything in one body. It reads the file with `lies_datei` under a 64 MiB limit, warns through `melde` and checks `errno == EFBIG` to tell "too large" from "cannot open". It then parses the msgid/msgstr text and returns true. The other files move to a look-up that hands back an open `QFile` in an `SGefundeneDatei`, and the table code should accept that handle too. I add an overload that takes `QFile&` plus a display name, so the message can still name the path. I do not just pass the path of the open file back in, because that reopens by name, which is exactly the problem.

To share code, I move the parsing into a private `lies_tabelle(const std::string&)` that returns nothing. The two entry points then differ only in how they get the bytes. The limit and the warning level become file-local. One helper, `melde_unlesbar`, builds both warning texts, so both paths word them the same way.

For the `QFile` path there is no errno to test. I compare `datei.size()` with the limit before reading, so a huge file is never pulled into memory and is reported as too large. Otherwise I call `readAll()` and treat any `error()` other than `NoError` as "cannot open". In both failures I return false before parsing, so the table stays as it was, which matches what the comment promises. One edge case is that `size()` may be 0 or misleading for a pipe or device. The caller's opener probably takes only regular files, but that still needs a look.

`lege_eigene_tabelle_an` has to open the file through the shared rule and pass it in. The class declaration needs the new overload and `lies_tabelle`, along with the Qt includes. A test should pin down the following: the `QFile` overload fills the table just as the path overload does, an oversized file gives the "larger than" warning and leaves the table untouched, and a read error gives the "Cannot open" warning.